A few lines in the profile parsing code do not follow the project's formatting style. One trailing comment in ParsedLine and the comments in KeyLocation are not aligned consistently, and the line-ending length computation in SplitLines runs past the column limit. This should be tidied so the file passes the formatter cleanly, with no change in behavior.

This is purely cosmetic. In ParsedLine, the comment after `name` sits one column closer than the comment after `equals`. In KeyLocation, the comments on `keyLine`, `sectionHeader` and `sectionLastFilled` line up with each other, but the longest of the three leaves only one space before the `//`. The statement in SplitLines that computes `endingLength` is a single long line. It picks 2 for a "\r\n" pair and 1 otherwise, and that line is probably over the column limit the formatter enforces.

I'll do what the formatter would do. In ParsedLine I'll pad `name`'s comment so it lines up with the `equals` comment. In KeyLocation I'll shift the three comments one column right so each has at least two spaces before it. I'll break the `endingLength` initializer after the `=` with a continuation indent, and leave its condition exactly as it is. I'm not renaming or restructuring anything, because that would mix logic changes into a style fix. No tests need to change; the existing ones should pass untouched. Other files in the same reformatting pass probably deserve a quick look too.